The single-chat screen gets its outside behaviour through a set of optional callbacks that whoever builds the screen has to fill in. These include showing a friend's profile, placing a call, opening pictures, entering a room, reading the server name, refreshing the badge and adding to recent contacts. When a callback is left unset, the action quietly does nothing, so a tap can go nowhere with no sign of the fault. The screen should reach these services through the same core it already uses for messages, so every action works wherever the screen is created. What the user sees and the room titles should not change.

Today SingleChatViewController reads the server name through hooks.serverName in isNewsAccount. checkFriendInfo, createMirCall, showImageDetail and goToChatRoom each call a hook and do nothing when it is null. handOverToConversationList refreshes the badge and adds the recent contact only when hooks.updateBadgeNumber and hooks.addToRecentContacts are set. Each of these guards hides a wiring gap. The hooks also give the screen no navigation controller, so the profile, pictures and room screens are pushed by whoever owns the callback, not by this screen's own stack.

The screen already holds core_ and uses core_->messages(). So I route everything through services on that core. Friend info, calls, pictures and rooms go to core_->navigator(), passing navigationController() where something is pushed. Friend info is opened with Navigator::FromChat. The server name and badge refresh go to core_->session(), and a new conversation goes to core_->conversationList().conversationStarted. This drops the null checks, since the core always provides these. The alternative is to keep the hooks and assert they are set, but that still leaves each host rebuilding the same lambdas. The friend-request and room-chat screens move the same way, so one shared path beats per-screen callbacks.

There are behaviour details to keep. goToChatRoom used to build the title as "name(total)" when MemberTotal was above zero and the bare name otherwise. Navigator::roomTitle must give the same result, and I still need to check it. isNewsAccount still falls back to the JID's domain when the session returns an empty server name. In checkFriendInfo and showImageDetail, isLeaveChatView_ is now set to false on every call that gets past the news and null-message checks. Before, a missing hook returned before that flag changed. The badge still refreshes only when hadUnread, and conversationStarted runs only when recordChatClosed reports a hand-over. Each of the navigation, session and conversation-list headers has to be included here. The app delegate's old hook wiring for this screen probably goes away with it, and that needs a look.

A test with a fake core should pin several things. checkFriendInfo must do nothing for the news account and must otherwise request friend info for dialogueJid_ with FromChat. createMirCall must dial the bare JID with "/mv" appended. The room title must be "name(n)" for a positive total and the plain name for zero. Closing a chat with unread messages must refresh the badge once, closing without unread messages must not, and a hand-over must start the conversation exactly when recordChatClosed returns true.